The tests that spawn external tools such as nm, readelf and srec_cat each reach a process-running helper through a test-only support header, using its own result type and a blanket `using namespace`. That helper should come from one shared place with a namespaced name, so every test runs external programs the same way and the duplicate copy can go away.

This test file checks the built library with nm and readelf. It reaches `run_program` through "support/run_program.h" and a `using namespace testsupport`, and it gets back a `ProgramResult` whose `exit_status`, `out` and `err` feed the assertions. The srec_cat cross-check in the TI-TXT reader tests uses the same helper. I want both to use one shared runner, reached through "program_run.h" in the `cardsim` namespace, and to drop the separate testsupport copy. I will qualify the calls as `cardsim::run_program` and `cardsim::ProgramRun` rather than add another `using namespace`. The TI-TXT test already has `using namespace cardflash`, and a second blanket import could clash there.

The assertions should not change, so the new type has to expose the same `exit_status`, `out` and `err` fields. It also needs a `run_program(path, args)` overload that accepts a braced list of strings, as the readelf call passes one. I still need to check that the build puts the directory holding "program_run.h" on the include path for these test targets, and that nothing else still includes the old header before I delete it. There is no new behaviour to test. The existing nm export check, the readelf SONAME and hidapi checks, and the srec_cat comparison should pass as they do now.